Saved graphs are awkward to use. The plot options menu saves only PostScript. Routine-named files such as "fig1" get no extension. Title-based names keep characters like "&", "," and "=". Files carry nothing of the data set, so when a run processes several data sets their graphs pile up as "fig11_2.ps", "fig11_3.ps" and no one can tell which belongs to which. Windows and the menu also never say which graph is showing.

I want saves in PDF, PNG or SVG as well as PostScript. Names should start with the data set's stem, sit beside the data and use only portable characters. Window titles and the menu should name the graph and its data set. A `--graphs` option should either skip graphs or save them all without asking.

Today a save writes PostScript to the name the routine passes in, which is "fig11.ps", "fig1", "fig1b.ps" or the title with blanks removed plus ".ps". `unsavedFileName` works on those full names and has to check whether ".ps" is there, so it knows where to put "_2". Once the extension depends on the chosen format, numbering by full file name breaks. A graph saved as "pine_fig11.pdf" would not reserve "pine_fig11" for a PNG of a different graph. So the routines should pass only a base such as "fig11". `unsavedFileName` then numbers bases, `savedFiles` remembers bases, and the extension is added last. This gives the rule I want: a number tells apart the graphs of one routine, whatever format each was saved in.

Each graph needs more than a file name, because the menu and the window must show its title too. I'll pass a small identity, holding the title ("Ages") and the file base, into `showPlot`. `titleFileName` becomes `titleFileBase`. It filters down to letters, digits, "_", "-" and ".", and returns "graph" if nothing is left. A title like "Ring-Width 1.5 (mm/yr): a_b" then gives "Ring-Width1.5mmyra_b".

The data set prefix is joined by `graphFileBase`. An empty stem leaves the base alone. Otherwise only the last part of the stem is cleaned and joined with "_", and the folder is kept as it is, so "../data dir/site:a" gives "../data dir/sitea_fig11". Cleaning the whole path would drop the slashes and move the graphs away from the data. A stem whose folder cannot be written must still be refused before PLplot gets the name, with the format's label in the message.

Reading the menu answer is the delicate part. Old answer files send "s", and possibly "save" or "S", and those must keep meaning PostScript. But "svg" also starts with "s". So I match a full format name first (trimmed on the right, any case) and fall back to the first character. "ps" on its own is not offered: it went on without saving before, and it still should. The same goes for "p", "pd" and "jpg". The menu gains a line saying "[s]ave is PostScript; or type pdf, png, svg", and above the box a " Graph: Ages" line. `standardMenu` in the tests therefore takes the graph name.

The `--graphs` run modes live in the context. kNone draws nothing, prints nothing and reads nothing. kFiles picks the file's device before the first pass and draws once, straight into the file. It never reads the console, and it saves even graphs with `PlotMenu::kNone`, using the same numbering as menu saves. Screen passes get a window title "Sylvanex: <data set>: <title>", but the file pass does not. The end-to-end test that finds windows by the name "PLplot" must now search for the "Sylvanex: " prefix.

The tests should pin down several things. One sequence across two stems and mixed formats should give the exact devices and the "Graph saved as" lines. A table should cover which menu answers save and in which device. Another table should cover stem and file joining, including folders and odd characters. I also want the narrowed `unsavedFileName` cases and the new title bases, including "& , :" becoming "graph". Both non-interactive modes should run from empty input, so that any read fails. I'll check that `plwindow` appears on both screen passes and not on the file pass. Finally, "fig1" saved from the no-more menu should now become "fig1.ps".